The hand bar, (8 - aggression) * 2, and the bluff draw that may let a weak hand through are written out separately in every dealing path and again in the test's plain reference dealer. If one copy changes, the others can drift apart without anyone noticing. The tests then stop checking the fast paths against a true reference. All dealing paths and the reference should use one shared definition of each rule, with identical results. The AVX2 step-window test must also keep running now that the x86 build macro has a new name.

The test file keeps a slow reference dealer, PlainDeal and PlainFitExists, and compares the fast dealing against it. Both compute the threshold inline as (8 - player.aggression) * 2 cast to float. PlainDeal also does its own bluff draw: b from NextRandom() * (bluffing + 1) / 32768 in doubles, r from NextRandom() * 20 / 32768, and the hand is accepted when b > r. The production header now has HandBar and PassesBluffDraw, and DrawFittingHand, MakeAcceptMasks and DrawTexasHandWindowed all use them. I want the reference on the same helpers so the test checks one rule and does not keep a second copy of it.

The header's comment says the shift form, value * n >> 15, is exact in integers as it is in doubles. So moving the reference from doubles to the helper should not change which hands pass. The draw order matters: b takes the first generator value and r the second. I cannot call NextRandom() twice inside one PassesBluffDraw call, because the order in which C++ evaluates arguments is unspecified. So I read first and second into locals before the call. The comparisons stay rating >= threshold for a playing player and rating < threshold for one who is not. With bluffing 0, b is always 0 and never beats r.

The step-window header renames TABLEWISE_STEP_WINDOW_AVX2 to TABLEWISE_STEP_WINDOW_X86, and the old name is no longer defined. The test's guard around FillStepWindowAvx2 must switch to the new name. Otherwise it still compiles but quietly skips the AVX2 comparison. The existing trials comparing portable, expected and wide windows should then run as before.